In IdentifierTable::getAll, the preprocessor directives are indented and the braced return list has padding spaces inside the braces. This doesn't match the formatting the rest of the codebase is moving to. It should be reformatted so the file matches the project's formatting style, with no change in behaviour.

Right now getAll defines a local macro, VELTO_ADDRESS_OF_IDENTIFIER, which expands each name to its address followed by a comma. It passes that macro to VELTO_PANEL_IDENTIFIERS to build the braced initializer it returns, then undefines the macro. The logic is fine. The only problem is layout. The #define and #undef lines are indented, and the initializer has spaces just inside its braces. That probably conflicts with the formatter settings other files are being brought in line with, and it would keep producing noise whenever the file is touched.

I'll start the directives at column zero and tighten the braces to {…}. I'll keep the space before the macro's argument list, since that looks like the existing style. The tokens stay exactly the same, so the expansion and the returned array are unchanged, including the trailing comma the macro leaves before the closing brace. A test isn't needed beyond confirming the build still compiles and getAll returns the same identifiers.